The meter's model and serial texts are shown exactly as the meter sends them, from the third byte on. That includes the trailing CR or CR LF and any other control characters. Views, printed pages and CSV exports can therefore carry stray line breaks, escape sequences or tabs from the meter, and those get interpreted instead of displayed. The text should come out clean: the meter's own line end dropped, and every other control character shown visibly. JSON output should still get the text as it came, because JSON escapes control characters itself.

Today meterText starts at SkippedReplyBytes and turns each byte into UTF-8 as Latin-1. Bytes below 0x80 are copied as they are and the rest become two bytes. Nothing else is filtered, so the CR that ends every reply and any embedded control bytes reach the labels, the printouts and the CSV. It also indexes from SkippedReplyBytes without clamping. I'll pull the Latin-1 conversion into a helper with a `visible` flag. When the flag is set, codes 0–31 and 127–159 become \x plus two upper-case hex digits. meterText slices with std::min so short replies give an empty text, strips one trailing "\r\n" or a lone "\r", then converts with `visible` on. A lone trailing "\n" is not a line end by that rule, so it shows as \x0A, and only the last CR goes in "?S\rA\r\r". A new rawMeterText keeps the old behaviour (no stripping, no escaping) for the JSON path. Commands' meterText has to switch to it, because JSON escapes control characters itself.

Escaping in one place, instead of trimming in each caller, means every view and page agrees. It also has a side effect: the CSV tab case now reads \x09 instead of relying on an apostrophe to neutralise "=HYPERLINK". That expectation needs updating, and whether the CSV writer's formula guard still behaves as intended needs a look. The header comment must describe the new rules. The tests should pin down CR, CR LF, a lone LF, repeated CRs, NUL, TAB, ESC, DEL, 0x85 and 0xA0 (which stays a character), and check that rawMeterText passes everything through.